Rows in the news list show only text in the description area, even when a news item has a picture. We want the item's picture shown as a thumbnail at the left of the description, as tall as that area and 4:3 wide, with the text moved to its right. A narrow row must not squeeze the text too far: when there is too little room, the row stays as it is today.

Today arrangeItemList places the description box below the caption. It starts at the caption's left and is inset 60 from the right edge and 30 from the bottom. The box is set only when both its width and height come out non-negative. Otherwise it stays at its design place. Nothing else goes into that box. I will add a withThumbnail flag that defaults to false, so existing callers such as arrangementOf keep today's layout, and a new imgThumbnail part that stays empty unless it is placed. When the flag is set, the picture takes the description's height and a width of round(height·4/3). After a gap of 60 the text starts to the right of it and keeps the same 60 right inset. If that text width falls below kThumbnailLeastTextWidth, I leave the plain arrangement. The same happens if the description was never arranged: in that case I return early, before the thumbnail logic runs.

Rounding the width keeps the layout in whole twips, which matches the test values. The painter asks for the picture only when the row has a thumbnail and a source is set. If no image comes back, it rearranges without one. Mouse hit-testing stays on the plain arrangement, so a press on the picture counts as a press on the description. The tests should cover three widths: a wide row, the exact width where the text is 1500, and one twip narrower, where no thumbnail appears.